The tests that mount real exFAT and NTFS images only check renames on a disk that stays put. Three situations that users meet with camera cards and Windows drives go unchecked. First, a target name held by a file in another letter case must never be overwritten on exFAT. Second, a card pulled out mid-run must stop the run at once, report it clearly and keep the journal, so that undo restores every file once the card is back. Third, undo after the disk is unmounted and mounted again must still find the files, even though the driver renumbers them.

Today the mounted-image helper can only mount once, during mount(), and unmount in its destructor, where it tries fusermount -u and falls back to umount -l. The new scenarios need the disk to leave and come back inside a single test, so the helper needs three entry points. The first is a normal unmount, which is the existing lazy teardown moved out of the destructor so the destructor can call it too. The second is an abrupt pull, using fusermount -u -z so the mount is gone at once and the mount point is left empty, as when a card is yanked. The third is a remount through the same driver command that mount() uses: mount.exfat-fuse on the loop device, or ntfs-3g on disk.img. mount() then uses that remount helper instead of two inline driver calls, so the two paths cannot drift apart.

For the case test I want the failing step to be the real driver's own case-insensitive lookup, not a stub. I create A.JPG and c.jpg, then plan c.jpg>a.jpg. The run must report zero successes and one failure reading "目标文件已存在", and the tree must be byte-for-byte unchanged, with the user's photo still in A.JPG. The same guarantee gets a unit-level companion elsewhere, a folder that lists a name in another case, plus a folder that cannot be listed at all. Here I only pin down the behaviour on exfat-fuse itself.

For the pulled card I create 300 files and attach an observer that pulls the mount on the 120th move. The pull happens mid-way through the first phase, while files are parked under .tmp names. RecordedRunObserver forwards events both to the JournalWriter and to my puller. The report must carry diskGone. Because the disk vanished, the test skips journal.finish; settle should still keep the journal because report.journal is not empty. I expect 300 failures. Exactly one should say "磁盘或网络共享已断开连接", and 120 should name a ".tmp”" location, meaning each file moved before the pull is reported where it was left. successCount must be 0. After mountAgain, undoFromJournal must return Ok with no failure lines. The tree must match the sorted original list, and the journal file must be gone.

The remount test covers identity. exfat-fuse hands out inode numbers in lookup order, so after a remount the numbers the run recorded mean nothing. I run a swap plus a plain rename: 1↔2, and 3→x. Then I record x.jpg's inode, unmount, remount, and create DCIM/100/a.jpg and b.jpg so other lookups come first, as a file manager's would. On exFAT I assert the inode actually changed, otherwise the test proves nothing. Undo must then restore all 3 with no failures, leave the new DCIM files alone, and delete the journal. I run this case on both drivers.

Every test calls QSKIP when mounting fails, because loop devices and FUSE are not available everywhere. The new includes cover the journal, recovery, observer and sample-file helpers, plus sys/stat.h for the inode check. Whether executeRenames already detects a vanished disk and whether undo already matches files by something other than inode still needs a look in the execution code. These tests state the behaviour that code must provide.

One edge case is that the pull happens inside moved(), so the next system call sees the empty mount point. I rely on that call failing distinctly enough for the disk to be classed as gone and not as a missing file.